Pasting into the number box beside each colour slider currently does whatever the line edit does by default. Text like "12.5", "0x10", "1e2" or "256" can therefore end up as a different number than the one pasted, or out of range, and nobody is told. A paste should be taken only when the whole text is a whole number within the slider's range, with spaces around it allowed. It should then act as if the number had been typed and give a single change notification. Anything else should be refused with a beep, leaving the number and value as they were. This holds for the keyboard, the middle button and the context menu.

BNumberEdit is a plain QLineEdit subclass with nothing of its own. Typed keys reach BSliderNText through the event filter it installs on edit_, and that path does the control's normalising. A paste goes around that: QLineEdit inserts the clipboard text directly, and then whatever parsing follows can cut "12.5" down to 12 or read "0x10" as 0. That is the cause. The text never goes through a check that asks whether all of it is a number.

There are three ways in, and I need to catch each one. For Ctrl+V, keyPressEvent can test event->matches(QKeySequence::Paste). For X11, mouseReleaseEvent can handle the middle button when the clipboard supports a selection. For the context menu, I take createStandardContextMenu, find the "edit-paste" action, disconnect it and reconnect it to my own handler. I also turn off drops on the edit, because dropped text would be another way to insert text unchecked. All of these lead to one Paste(mode) method. It does nothing on a read-only edit, otherwise reads the clipboard text and calls an acceptPaste callback, and beeps if there is no callback or the callback says no. I keep the edit ignorant of ranges by using a std::function that the owner sets, which matches the header comment that the control knows nothing of colours.

In BSliderNText the callback refuses when the editor is disabled, when ParseWholeNumber fails, or when the value is below minValue_ or above maxValue_. ParseWholeNumber is declared alongside TextToLong to allow white space, an optional sign and decimal digits only, and to fail on numbers beyond int. On success the callback calls setText with QString::number(value), so " 200 " shows as "200" and follows the same route as typing, which is meant to give exactly one notification. That single notification still needs checking against the existing change handling.

The test should put each case on the clipboard, select all, press Ctrl+V and check the value, the text and the number of notifications. The taken cases are "12", " 200 ", "255" and "0". The refused cases are "12.5", "1e2", "0x10", "256", "-1", "", "12a" and an overlong number. Starting from 40, a refused paste must leave the value at 40 with no notification.